When an upgrade dies, it leaves its working folder beside the project file and its pending backup copy in the backup folder. Today these are cleaned up only by a later upgrade of the same file, and only while that file keeps its old device and inode. Once the upgraded copy has taken the file's place, or the file has been converted under a new name, nothing removes these leftovers again. Any upgrade writing in a folder should clear the leftovers there that no running upgrade owns, and must never touch an entry a running upgrade is using.

Right now every scratch name carries a tag, ScratchTag, built from the project file's st_dev and st_ino. RemoveScratchLeftovers matches the exact pattern made from that tag and deletes any matching file or folder the effective user owns. That is only correct because the caller holds the project file's lock: a running upgrade of the same file would hold it too, and an open file keeps its inode from being reused. But the identity only lasts until an upgrade finishes. After the copy replaces the original, the inode is new, so a leftover under the old tag no longer matches any pattern and stays forever. A converted file gets a new name, with the same result. TScratchFolder also knows nothing about ownership beyond that tag.

One way would be to keep the tag and also look for old identities. Nothing records those, though, and the file lock only means something for one file. What I want instead is for each entry to say for itself whether it is alive. So I'll put an flock on the entry, held from right after it is made until it is gone. The system drops the lock when the process dies. That means a matching entry whose lock can be taken is a leftover, whichever file it belonged to. The name then shrinks to prefix plus the six mkdtemp/mkostemp characters. ScratchTag and ScratchPattern go away, and RemoveScratchLeftovers takes a folder path, a prefix and a TScratchKind.

There is a race. Between mkdtemp or mkostemp and our flock, another upgrade can see the new entry unlocked, lock it, and remove it. The constructor of the new TScratchEntry handles each case. If openat of the new folder gives ENOENT, or TakeLock fails with EWOULDBLOCK, it tries a fresh name. If the lock was taken but fstat shows st_nlink == 0, the entry was removed before we locked it, so it also retries. It makes at most kMakeAttempts tries and then sets errno to EAGAIN. On any other failure it unlinks what it made and keeps the original errno for the caller's message. TakeLock retries on EINTR only.

On the removal side, OpenLeftover does fstatat without following links and requires the caller's effective uid. It accepts a directory for Folder, or a regular file with exactly one link for File. It then opens the entry with O_NOFOLLOW, plus O_NONBLOCK for files in case a pipe has taken the name meanwhile, and checks that dev and ino match what was looked at. The entry is removed only while we hold its lock, so nobody can adopt it halfway through. Folders lose their files first, and any subfolder inside is kept. Finding leftovers needs a listing, so an unreadable folder keeps them. Our own entry, though, is removed and renamed through an O_PATH descriptor of the folder, so the owner always cleans up after itself. An empty folderPath means the current folder.

Other places need to change with this. The backup copy needs RenameTo, so a renamed entry is not deleted by the destructor. The work copy calls the new API and takes a lock on the finished copy in PrepareToPlace. The header's comment has to explain the new scheme. The benchmark counted writes in folders whose names it could predict; it probably has to watch working folders as they appear, which still needs a look.

Tests should cover several cases. An unlocked leftover of a matching name is removed, whether it is a folder with files or a single-link file. The same entry stays while another open description holds its flock, which a second open in the test process can do. Entries of another user, symlinks, files with two links, and names that don't fit the pattern all stay. An entry made and then renamed away survives its holder. And the holder's own entry is removed even when the folder cannot be listed.